A few statements in fit_legend are wrapped by hand, and the wrapping does not match what the project's formatter produces at the wider line limit. Other files are being re-wrapped the same way. Bring this code in line with that formatting so that formatter runs leave it unchanged and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

fit_legend computes `spacing` by clamping kLegendLinePixels / height between the gap of the first two kLegendLineTops and kLegendWidestSpacing. It then takes `font` as the larger of kLegendSmallestFont and the smaller of kLegendFontSize and a value scaled by spacing * height / kLegendLinePixels. Both statements were broken by hand. The first splits its clamp arguments in an odd place. The second pushes the division onto a deeply indented continuation line. Re-running the formatter with the current column limit rewraps them: the clamp's first argument stays on the first line and the two bounds move together onto the next. The std::min call sits whole on the line after std::max's first argument.

The related files get the same treatment in their constructors, declarations and loops. I only re-wrap; every token and the order of operations stay as they are, so `spacing`, `font` and `as_drawn` come out identical. No new test is needed. The existing legend and window-layout tests should pass unchanged, and a formatter check should report nothing for this file.